When "Toplu Ekstre" writes the statements of many accounts into a single PDF, memory keeps growing with the number of statements. Every page of every statement is held until the end, and only then is the file written. With a thousand accounts this gets heavy. Memory use should stay flat no matter how many statements go into the one file. A cancelled or failed run should leave no partial combined PDF behind, as already happens for the separate files.

Right now writeBatchStatements keeps a report::PreparedReport named combined. In one-PDF mode it appends each statement's pages to combined.pages and continues. After the loop, if the run was not cancelled and at least one statement was made, it calls combined.exportPdf(target, ...). So every page of every statement stays in memory until the end, and that growth is the cause. The fix is to stream: open the PDF writer and painter once, and paint each statement's pages into it as soon as the statement is prepared. After that only the current statement has to live. I'll put this in a small PdfBook class next to PreparedReport. It owns a QPdfWriter and a QPainter, begins painting lazily on the first page, and calls newPage for later pages, setting the page layout per page. finish() reports false when nothing was added, so an empty batch writes no file, matching the old statements > 0 guard.

Because the file is now written as we go, cleanup matters. On cancel, and in the catch block, I have to destroy the book first so the painter ends and the file is closed, then remove target when onePdf is set, alongside the separate files already deleted. finish() should throw when the file is missing afterwards. A benchmark over 100 and 1,000 accounts should check that peak memory barely rises between the two runs, and should report the time per statement and the PDF size. A test should also confirm that a cancelled run leaves no target file.